When the engine's calls into bound Python objects are traced, each input appears as a single long one-line debug text, for example a SharedState with its address book, protocol states and oracle. These lines are hard to read in a TRACE log. Each input should be shown as indented, multi-line debug text in the style of Rust's `{:#?}`, with one field or element per line, while quoted strings are kept exactly as written. The shared state and its two views should also have debug texts that render the same members.

Right now `traced_call` opens the TRACE span itself, checks `log::enabled` after the call and writes `return=Ok(...)` or `return=Err(...)`. Some call bodies, such as `describe`, write their input themselves with `log::trace(target_, "message={}", registry.debug())`, which gives one line. I want a small `CallTrace` object that holds the span and the enabled flag. The bodies receive it and log their inputs through it, and the inputs go through a new `pretty_debug` that turns the compact text into the multi-line form. I could make each type produce its own pretty text, but reformatting the one-line text I already have is far less work and keeps one source of truth for every type's debug output.

`pretty_debug` works as a scanner over the text. After each opener among `{`, `(` and `[` it starts a new line and indents by four more spaces. After each `, ` it ends the line. Before a closer it adds a trailing comma, then dedents and places the closer on its own line. Map keys stay on the same line as their value, as in `): 1`. Some cases have to be kept as they are: empty groups like `[]`, `{}` and `()`, and `SpotOracle { .. }`, the form for a record printed without its fields. When `..` ends a record that has fields, it gets its own line without a comma.

Quoted text in `"` or `'` is copied whole, including backslash escapes, even when it contains commas or brackets. A closer with no matching opener is copied as it is. Text with no groups, like `a, b`, must not change. An unterminated quote or group simply stops at the end of the input. The test should cover each of these, plus the empty string. `SharedState`, `SharedStateRef` and `SharedStateCtx` also need `debug()` methods that share one member rendering, and a test should check that the three outputs differ only in the type name.